Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a string and one that writes a string to a path, creating parent directories first. The copies are identical and drift-prone. I want one shared definition used by all of these tests. In the signed-publish test I also want to remove the planted-or-deleted previous-statement block that is copy-pasted into two table-driven tests. Test behaviour must not change.

Today each test file defines `slurp` (an ifstream in binary mode streamed into an ostringstream), and all but one also define `put` (create_directories on the parent, then a binary ofstream write), inside its anonymous namespace. The bodies are character-for-character the same across the files, and one of them only needs `slurp`. I move both into a shared testing header under `korvel::testing`, next to helpers like `ChildResult`. Each file then includes that header and pulls in only the names it uses through using-declarations. That way the call sites stay unchanged. The alternative of qualifying every call would add noise for no gain.

In the signed-publish test, `StatementThatCannotBeTrustedStopsThePublish` and `SequenceAndTrustAreTheWaysOn` both loop over cases whose `planted` field is an optional string. Each loop writes it to `sig()` when present and removes `sig()` when absent. I turn that into a const member `plant` on `SignedPublishTest`, placed beside `sig()`. It takes the optional by const reference and keeps the same two branches, so the nullopt case still deletes the file. `fs::remove` on a missing file just returns false, so repeated nullopt cases keep working as before.

The includes of fstream and sstream in these files may become unused once the helpers leave. I need to check whether anything else still uses them before dropping any. The new header needs its own includes and must be reachable from every test target's include path, which probably means a build-file change. No new test is needed. The existing cases passing unchanged is the check, because the helpers keep exactly the same semantics.